Flushing a pool treats every flush the same as far as the per-thread caches are concerned, whether or not the pool can be destroyed by it. Now that the thread-safe pool is served from thread caches, the cache handling needs to know which flushes (and exit cleanup) may end the pool's life, so a pool that survives is handled accordingly.

Today QORSysFlushPool and RunExitCleanup both open a threadcache::CollectedScope around the work: the flush passes the pool, and exit cleanup passes nullptr before it destroys the fixed pools and walks the remaining ones. The scope only knows which pool is involved, not whether it can go away. With FastNew now taking blocks for the threaded pool from threadcache::Take, and ResetState keeping state.caches.centrals across a reset, the cache layer probably holds per-pool state that must be dropped when a pool dies but can stay when it only flushes.

I give CollectedScope a second argument saying whether destruction is possible. Exit cleanup passes true. The flush passes true only when mode has FLUSH_DESTROY or FLUSH_DESTROY_IF_EMPTY set. The IF_EMPTY case counts because the outcome is unknown until Flush runs. Deciding from the mode keeps the choice with the caller. The scope's constructor, and any other callers, still need updating. Tests should check that a plain flush keeps the pool's cached blocks usable, and that a destroying flush and exit cleanup leave no cache pointing at a dead pool.